Preparing each upload chunk is slower than it needs to be. A worker reads the whole chunk (up to 8 MiB) into its buffer, then in end-to-end mode encrypts the whole buffer, then hashes the whole body, so every byte is fetched from main memory several times per chunk. We want each chunk read, sealed and hashed in a single pass, with every piece still in the processor's cache between the steps. The bytes sent, their digest and the failure texts must stay exactly as they are today, with and without encryption.

Today `upload_chunk` reserves the body in the worker's `BodyBuffer`. It calls `read_exact` once for the full `length` at offset `prefix` and closes the file. When there is a cipher, it calls `seal_chunk_in_place`, which draws a random nonce and encrypts the whole plaintext in one AEAD call. It then runs `crypto::sha256` over all `body_size` bytes. That is three sequential passes over up to 8 MiB, which is far larger than any cache, so the read, the encryption and the hash each pull the chunk from memory again. The fix is to work in blocks: read a block into its final place, seal it there, hash it, and move on.

I'll put that loop in a free function, `prepare_chunk`, rather than inline it in `upload_chunk`. It takes a reader callback, an optional `ChunkSeal` describing the cipher, index, is_last flag and nonce, the body pointer, the length and a block size that defaults to `PREPARE_BLOCK_SIZE`. It returns the digest. Because the reader is a callback, a test can feed plaintext from memory and choose odd block sizes, which would be awkward with a real `InputFile`. The encryption side needs an incremental sealer. `ChunkSealer::start` writes the header for chunk 0, the length field and the nonce, and starts the AEAD. `seal` encrypts each block in place, and `finish` writes the tag.

The nonce now has to come from the caller, because `start` takes it as an argument. So `upload_chunk` draws it with `random_bytes` before preparing, and keeps the existing error path by returning that error text. Taking the nonce as input is also what lets a test rebuild the expected body. That means `seal_chunk_with_nonce`, `seal_chunk_in_place` and `encrypt_chunk` can go. I still need to check every other caller of those and move it over.

The order of hashing must match the order of bytes in the body, or the digest changes. With a seal, I first hash the prefix, from `body` up to the plaintext offset, once `start` has written it. Then I hash each block after sealing it, so the hash sees ciphertext, just as the old hash over the finished body did. Finally I hash `TAG_SIZE` bytes after the ciphertext, once `finish` has written the tag. Without a seal, the hash simply covers the plaintext blocks.

A few edge cases need care. The last block is shorter whenever the block size does not divide `length`, so each step takes the minimum of the two. An empty plaintext runs the loop zero times but must still produce the prefix and tag. Read errors must keep the old text: the local path, the error, and "(was the file changed during upload?)". The file now stays open until sealing and hashing are done, but it still closes before any send attempt. I'll compute `body_size` with `chunk_body_size`; that probably equals the old inline sum of header, `RECORD_OVERHEAD` and length, but I'll confirm it. The digest is still computed once, before the retries, so every attempt sends the same bytes.

The test should compare `prepare_chunk` against a one-shot reference that writes the record layout out by hand, seals the whole plaintext in one piece and hashes it once. It should cover chunk 0 and a later index, with is_last both true and false, with and without a cipher, and empty plaintext. It should use block sizes smaller than, equal to, not dividing and larger than the length. Both the body bytes and the digest must match exactly. It should also check that a failing reader's text comes back unchanged.